When the page calls relay_send with a large game state (around 100 KB at 10 Hz), the bridge parses the whole message into a JSON tree, and the program later writes it back out and frees it. The program only passes that message on, so this is wasted work on every call. An app should be able to say which argument of which command only needs to arrive as its canonical text, while every other call is read exactly as today.

Today check_bridge_message parses the whole call, args included, into a base::json tree, and checks the secret and the page address. The dispatcher receives that tree. For relay_send the message is then serialised to canonical form again and the tree is freed. For a large message that is three passes of work per call, and none of it is needed. I want the app to declare, for a (command, member) pair, that the value should arrive as canonical text instead. The builder has to record these declarations and hand them to the App's impl, and the bridge check should take them as an optional span so existing callers stay unchanged.

The declaration should only change the shape of that one member. The same call as a small message, the same member under another command, or another member of the same command must all still come out as ordinary trees. Anything the ordinary reading refuses, such as a malformed call or a wrong secret, must still be refused with the same error. Tests should check that the canonical text matches base::to_canonical of the parsed value, and that every existing verdict holds when a text argument is declared.